The `check` command compares thicknesses as binary doubles. A boundary typed as a decimal, or given in mils, can therefore land a hair off. Results should be decided exactly on the decimals as typed.

SSPC-PA 2 also needs its real options:
- area in square metres or square feet
- restriction level
- readings per spot
- spots per area
- excluding numbered readings, with a stated reason

Today the `check` command's Options struct holds `--ndft`, `--min` and `--max` as `std::optional<double>`, and `--area` as an optional double in square metres. A value like 3.001 or a mil boundary (1 mil = 25.4 um) goes through binary rounding before the comparison. The verdict can then depend on float noise rather than on what the user typed. I will keep the thickness texts as strings so the check can decide boundaries on their decimals. The area becomes an optional `coating::Surface`, which can come from `--area` in m2 or from `--area-ft2`. The choice between the two probably needs to be refused when both are given.

For SSPC-PA 2 I add `level`, `readingsPerSpot`, `spotsPerArea`, a vector of excluded reading numbers and a `reason` string. The parser has to:
- refuse levels other than 3, since only level 3 is built;
- require at least 3 readings per spot;
- demand `--reason` whenever `--exclude` is given.

The tests should pin these down:
- exact boundaries such as 254.001 um against 10 mils;
- an area of "3.001" raising the required count;
- usage errors for these cases exiting with code 2.